After a track is edited through the cut/delete, paste or quantize dialogs, windows that show the song, such as the bars window, are not told that the track changed, so they can stay stale. Every confirmed edit should notify those views, and a cancelled one should not.

Right now runCutDialog, paste and quantizeTrack build their dialog, call exec() and throw away the result. The dialog changes the track, but nothing is announced through the document's change channel, m_Document.changes. Other edit paths are being wired to it as well: step recording, stop of recording, empty and erase, and the track tools. These three dialogs would be the gaps where subscribers such as the bars window miss a recount.

I'll check the result of exec(). When it returns 1, I call m_Document.changes.trackChanged(*track) on the track the dialog edited. On any other result, such as a cancel, I send nothing, which avoids a needless recount. The step recorder follows the same pattern, where openStepRecorder returning 1 counts as accepted. Paste is worth a second look, since it only edits the selected track. A test should open each dialog, accept it, and check that an observer got exactly one trackChanged for that track. It should also cancel the dialog and check that nothing was sent.